When a sector write or read fails, the error says only that the component could not move some sectors and how many attempts it made. It does not say why Windows refused, and for a write it does not say clearly what is now on the disk. A floppy write through BIOS requests can fail partway through a large piece, so nobody can tell which sectors changed. I want failures explained in Windows' own terms. For a write, the message should say which sectors were written, which may have been, and which were not. A floppy write whose format does not match the medium should be refused unless forced.

Today `TransferRun` splits a run into pieces of about `pieceBytes`. When `MovePiece` returns false, it throws with the text from `ExplainFailure`. That text names the piece, the attempt count, and, for a write past the first piece, the sectors before it as written. It never reads `GetLastError` and never consults the machine about a VWIN32 refusal, so the actual reason is lost. Two more cases leave the user guessing. If the `bytes` callback throws while filling a write buffer, the message says nothing about the disk at all. A declined confirmation hard-codes "nothing was written" inside its own text.

I'll pass the Windows reason into the explanation. Before each piece I clear the stale state with `SetLastError(ERROR_SUCCESS)` and `machine::TakeDeviceRefusal()`. That way, what I read after a failure belongs to this piece's calls and nothing older. The explanation then depends on the road. On the Windows 95 roads, the first refused service goes through `DeviceRefusalWords`. To tell FAT32 apart I use the cluster count: 65525 or more, and never for a floppy. With no recorded refusal, I fall back to a generic VWIN32 sentence naming the error. On NT I use `WindowsErrorWords(error)`. For `ERROR_INVALID_PARAMETER`, I add the device's sector size from `InspectDrive` next to the run's sector size, because that mismatch is the likely cause.

For a write, the explanation also has to say how much of the failed piece may be on disk. I'll carry that as three levels: nothing, perhaps, or all. A write-protected refusal means nothing reached the disk. On NT, `ERROR_NOT_LOCKED` means all of it did, because that road unlocks only after the whole run is written. Everything else is "perhaps". A separate helper builds the tail of the message from the run and the failed piece. It has up to three parts: sectors before the piece "were written"; the piece "were written" or "may have been written"; and the rest "were not". When there is nothing before the piece and the piece left nothing, it says "nothing was written". The "were not" part appears only when untouched sectors remain, so a failing last piece that left perhaps or all of its sectors ends without it. To keep these ranges easy to state, `Sectors` should take first and last rather than a count, with `Piece::Last()` computing the end.

The callback failure gets the same tail with "nothing", since the piece never moved. The early refusals also leave nothing: wrong drive type, floppy letter, retry count 0, no road. A declined confirmation no longer writes its own tail. A confirmation whose dialog could not be shown gets its own message, using the new `shown` field. Floppy writes by BIOS requests shrink to one sector per piece, so the tail is exact. The floppy-format check runs before the first piece and respects a force option. `TransferRun` therefore gains a `TransferOptions` parameter, and every caller must be updated. I also print a note when `--lock` is set and the run spans several pieces, because the lock covers each piece on its own, not the whole run.

I'm rejecting the alternative of keeping 8 MiB pieces for floppies and reporting the whole piece as "may have been written". It is simpler, but on a floppy it covers most of the disk and tells the user little.

Tests should pin down the exact wording of each tail case: a failure in the first piece, a middle piece, and the last piece. They should cover write-protected giving "nothing", NT `ERROR_NOT_LOCKED` giving "were written", and a callback failure. They should also check the one-sector piece size for BIOS floppy writes, and that an error left over from an earlier call is not reported.